SheetFile::toBytes has grown into one long function. It handles the style renumbering, the column entries, the row entries and the cell entries all in one body, with a lambda that captures everything. That makes it hard to read, and hard to change one section without risking the others. I would like the serialisation split into readable pieces, each doing one job. The bytes written for any sheet must stay exactly the same, in both full and data-only mode, because files already saved and the loading code depend on the current layout and ordering.

Today toBytes builds the root object in one body. It keeps a QHash from sheet style index to file style number, plus a QJsonArray of style objects. A capturing lambda, styleRef, appends a style the first time it is met and returns its new number. When dataOnly is false, the function writes defaultColumnWidth and defaultRowHeight, then loops over columns 0 through columnCount inclusive and writes only the columns that carry something. It then loops over the rows the same way, skipping a row whose height is negative, whose flags are zero and whose itemData is zero. Next comes the cell loop, which merges each row's sorted texts with its non-zero style slots. After that, if not dataOnly, it writes styles and spans. The problem is not a wrong result. The body is simply too long to follow, and the lambda ties the column and cell sections to shared local state.

The style numbering is what constrains the split. File numbers are handed out in the order styles are first referenced, so column styles get their numbers before cell styles. The pieces therefore have to share one numbering object and be called in the same order as now. I will turn the lambda's state into a small class, StyleRefs, which holds the sheet, the hash and the array, and exposes ref() and styles(). Passing it by reference to columnObjects and cellArrays keeps first-met ordering intact. It also means toBytes still writes styles after cells, through styles.styles(). Returning style numbers from each helper and merging them afterwards would be the other option, but it would break the shared numbering. A plain struct with free functions would work too, but a class keeps the hash and array private.

rowObjects needs no style state, since rows carry no style here, so it takes only the sheet. The column and row helpers are called only inside the !dataOnly block, exactly as before. cellArrays takes dataOnly and uses an empty vector for the style slots in that case. That way data-only output still lists cells with text and never calls ref(), and the styles array is never written in that mode. I will move the empty noStyles vector out of the per-row loop, since it does not depend on the row. The loop counter c can also become local to the for statement. Neither change alters behaviour.

The edge cases stay as they are. A row with no cells block is skipped. lastCol is the larger of the last text column and the last style slot, or -1 when both are empty, so an empty row emits nothing. A cell that has a style but no text is written with an empty string. Style slots hold the index plus one, so ref() still receives slot minus one. A column entry gets its "col" key only when some other key was set, so a plain column is still omitted.

Nothing outside this function has to change. The helpers go in an anonymous namespace next to the existing one that holds displayObject and styleObject, so they stay file-local. styleObject has to be declared before StyleRefs uses it, and it is, in the earlier namespace block.

A test should save a sheet that has a styled column, a cell styled with a different style, a cell with the same style as the column, a hidden row with a page break, and text-only cells. It should then check that the output bytes match what the current code produces. In particular the styles array must be in first-met order with the column's style first, and the dataOnly output must contain no styles, columns or rows keys. A round trip through the loader would cover the rest.